The apply worker can hang shutdown and can write to a closed window. When a job fails ("Update settings failed!") or the receiver mouse does not answer, the worker shows a prompt from its own thread. If that prompt waits for the user after the event loop has ended, stopping the worker cannot join the thread. A progress window that closes before its job finishes leaves the worker holding a dangling pointer. The GoWithNoDev option is also fixed when the worker is built, so a later change is ignored. Shutdown must always finish, early-closed windows must be harmless, and each job must honour the option as it stood when the job was queued.

Today CApplyWorker takes an IPrompt and calls ShowMessage on the worker thread, both for kApplyFailedText and for the offline text in ApplyWorkerCfg::strOffline. The header only asks that the prompt be safe to call from that thread. That is not enough. A prompt may wait for the user, and once the event loop is gone nobody answers it. Stop then joins a thread that never returns. Progress targets are stored as raw IMsgTarget pointers in Job::progress, and the caller has to keep them alive until kMsgApplyDone arrives. A window closed early breaks that promise.

For the messages, I give the worker a notice sink in place of the prompt. The sink only takes the text and caption and hands them on, so the worker never blocks on the user. The header comment can then promise that Stop always joins, even after the event loop has ended. I considered keeping IPrompt and requiring a non-blocking implementation, but that leaves the guarantee in the caller's hands. A separate interface states the contract in its type. The new device hub already builds every family's worker with a notice sink, so this fits the caller.

For progress targets, RequestApply takes a std::shared_ptr<IMsgTarget>, and Job::progress becomes a vector of shared pointers. The worker then shares ownership until the job's kMsgApplyDone is sent. A window that closes early leaves a live target behind instead of a dangling one. CFanOut, which posts to all of a job's targets, has to hold the same vector type. The log line needs .get() on the front target. The main window stays a raw pointer, and I document that it must accept messages until Stop has returned.

The config also shrinks. nHandleSource existed to choose between the device's GetHandle and its transport's, to test for a device and to log the handle. m_dev.IsConnected() answers that directly, which drops the HidDrv dependency. bGoWithNoDev moves out of ApplyWorkerCfg into each job's snapshot (snap->opt.bGoWithNoDev), so a job uses the option as it stood when the snapshot was made. Snapshots are probably the only path, since a null snapshot is already refused. Callers that set the removed config fields, and any code that builds snapshots, still need a look.

Tests should pin these behaviours down. A progress target whose last outside reference is dropped before the job runs must still receive the failed or successful kMsgApplyDone without crashing. The no-device failure must go to the notice sink, and Stop must return even when that sink is never drained. A snapshot with GoWithNoDev set must run with no device connected, and one without it must fail. Stop must still drop waiting jobs and send them a failed kMsgApplyDone.